The clock tests overlap. A sleep with IO held open is exercised twice: once by a ten-minute jump on the microphone in ClockTest, and again in the ClockTimebase tests. The ten-minute version is also loose. It accepts either of two period counts in the log message, because of floating-point rounding. The 33-period speaker test, meanwhile, checks only part of the log text. I want one precise test of the jump-forward behaviour in ClockTest, with nothing lost. It should check the exact message and show that the clock keeps counting normally after a jump.

ClockTest has two tests for jumping forward. TenMinutesWithoutTimeStampsIsLoggedAsAJump starts the microphone, advances one period, then advances 600 seconds. It accepts a log line saying either 1757 or 1758 periods, asserts the sample time lands on 1758 periods, and then checks that one more period gives 1759 with no further "clock jumped" log. JumpsUpTo32PeriodsAreOrdinary moves the speaker 32 periods, which logs nothing, then 33 periods, and matches only the fragment "Oskel Speaker: clock jumped forward 33 periods".

The long sleep case should be covered by the ClockTimebase tests further down the file. That needs a quick look to confirm before I drop anything. If it is covered, the ten-minute test adds only two things: the either-or assertion, which exists because 600 s at 48 kHz is not a whole number of periods, and the check that the clock continues afterwards. The 33-period case hits the same code path at an exact period count, so its log text is deterministic.

So I will delete the ten-minute test and leave a one-line comment pointing to ClockTimebase for the long jump. I will tighten the 33-period assertion to the full message, "OskelAudio: Oskel Speaker: clock jumped forward 33 periods (sleep/wake with IO held open)". That pins the prefix and the suffix, which the removed test used to cover. I will also move the continuation check into this test: after clearLog, one more period should put the speaker at 66 periods, and no "clock jumped" line should appear. I could keep both tests and just fix the rounding tolerance, but that keeps the duplicate coverage this cleanup is meant to remove.

The boundary the test still has to hold is 32 versus 33 periods. A 32-period advance is ordinary and silent; 33 is logged. After the jump, the clock must keep stepping by one period and must not treat that step as a new jump. Two of the other test files get the same kind of pruning, so this fits that wider cleanup, and nothing in the clock code itself needs to change.